The five report formats are spelled out by hand wherever code needs to go through all of them: once in the test that checks rendering against the program's output, and again when turning a name into a format. If a format is added, a copy can be missed and the test stops covering it. We need one list that everything follows.

Right now the interface test `RenderIsTheProgramsStandardOutputInEveryFormat` loops over a braced list of text, markdown, json, html and svg. `format_named` loops over its own copy of the same list. Both copies match the enum today, but nothing connects them. A sixth enumerator would compile fine while the test quietly skips it, and that test's name promises every format. So I'm adding an `inline constexpr` array `formats` in the header, next to `enum class format`, in the enum's order. Both places will range-for over it. Putting it beside the enum makes it hard to miss when the enum changes. I'm choosing this over casting a range of integers, because a cast would depend on the enumerators staying contiguous.

In the test, each case still runs through all five formats in the same order, and `format_name` and the shell invocation stay as they are. Other places that spell out the format list by hand probably still need a look. A check that the array's length matches the enum's count isn't possible without a sentinel enumerator, so I'm leaving that out.